On Linux, a page cannot be printed. The bridge's `print:` and `printToPDF:` operations need the desktop layer to show the print dialog for a page's web view, or to write the page straight to a PDF file without a dialog. The GTK desktop has no way to do either. It has to supply both, so the page-side calls have something to reach.

The desktop interface is gaining a `Printing` service. It has two calls: `printPage` runs the dialog and reports whether anything was printed, and `printPageToPdf` reports whether the file was written and, if not, why. `Desktop` now requires `printing()` from every implementation. `GtkDesktop` already hands out several services the same way, returning a reference to a member it owns, such as `appServices_` and `recentDocuments_`. So I'm adding a `GtkPrinting printing_` member next to those, including its header, and returning it from `printing()`. I'll also drop the stray blank line after the constructor.

Owning the printer as a member means it lives exactly as long as the desktop, which matters because both calls finish asynchronously after the bridge call has been answered. The real work, driving the web view's print operation, belongs in `GtkPrinting` and probably still needs a look there. That includes cancelling the dialog, which should report false. The test `FakeDesktop` already gains a `FakePrinting`. Tests should check that each `done` callback fires exactly once, and that a failed PDF export carries an error message.